Saving over an existing file can destroy it. When the temporary file next to the target cannot be created, the writer falls back to truncating the old file and writing it in place, whatever the reason for the failure. That covers a full disk, an exhausted quota, no free descriptor or a read-only file system, so a failed save can leave an empty or half-written file where a good one stood. The in-place route should stay only for a folder the user may not add files to. Every other failure should report an error and leave the old file untouched.

Today `write_file_atomically` stats the target and refuses anything that is not a regular file. If one exists, it opens it with O_WRONLY | O_NONBLOCK and keeps that descriptor, `in_place`, open while `create_temporary` tries to make a short-named file in the same folder. If that fails for any reason, the code clears O_NONBLOCK, truncates `in_place` and hands it to `fill_and_close`. `create_temporary` itself only distinguishes EEXIST, which makes it try another name, and throws every other errno away. So the caller cannot tell "may not add files here" from "disk full".

That is the core of the problem: the in-place fallback exists for folders without write permission, but it also fires on ENOSPC, EDQUOT, EMFILE, ENFILE, EROFS and on running out of name attempts. On a full disk the truncate succeeds and the writes that follow fail, so the old contents are gone. Holding `in_place` open makes this worse. Saving needs two descriptors, and a process one short of its limit gets EMFILE on the temporary and falls straight into the destructive path. There is also an ordering flaw: in the fallback, the truncation happens before `fdopen`. If `fdopen` fails, the file has already been emptied.

I want `create_temporary` to report the errno through an out parameter, and I want the caller to go in place only when the target exists and that error is EACCES or EPERM. Every other reason returns false with the old file intact. The early open becomes a probe that is closed immediately. It still refuses a file the user may not write, as opening for writing always would have, but it no longer ties up a descriptor. One free descriptor then suffices for the temporary.

Because the probe is closed, the fallback must reopen the target. The name may point at a different file by then, so the reopen compares st_dev and st_ino with the original stat and rejects a mismatch. I put the open, the fstat regular-file check, the O_NONBLOCK clearing and the identity check into one helper shared by the probe (no expected identity) and the fallback (the original stat). I split `fill_and_close` into a step that makes the stream (closing the descriptor when `fdopen` fails) and a step that takes a `FILE*`. That way the fallback can get its stream before calling `ftruncate`, and nothing is emptied until writing can really start. The temporary path uses the same stream step, and a null stream counts as failure, so the temporary is still unlinked.

There are some edge cases. When the target does not exist, there is nothing to write in place, so any creation failure just fails, as before. If every name attempt clashes, the last error is EEXIST, which now fails cleanly instead of truncating. If truncation fails after the stream exists, I close the stream and return false; the file may be partly changed then, but only on an error from `ftruncate` itself. Opening with O_NONBLOCK is still there, so a FIFO swapped in at the name does not hang the probe or the reopen. Callers see the same boolean contract. Whether any caller depends on the old fallback for disk-full cases still needs a look, though I doubt it.

Tests should pin down four things. First, a writable file in a folder without write permission is still rewritten in place. Second, when descriptors run out (RLIMIT_NOFILE lowered in a child, leaving one free), the save succeeds through the temporary. Third, with the limit at zero free descriptors, the save returns false and the old contents are unchanged. Fourth, a target replaced between the stat and the fallback is refused rather than overwritten.